The reader's corrections to study-analysis marks (a moved or accepted A, H or V) are lost when the readings are saved and opened again. Today the analysis window holds them only while the same recording stays open. Corrections should be saved with the readings and be in place again when the analysis is reopened, so the reader's work is not redone.

Right now StudyAnalysisWindow::showResult owns the corrections itself. It clears corrections_ whenever the title differs from the last one, and otherwise keeps whatever it had. The corrections therefore live only in the window and never reach the session's marks or the readings file. Keying on the title is also weak, because two recordings can share a file name. I'll have the caller pass the corrections in, with a default of empty, and the window will simply adopt them. The source of truth becomes the session's readings. WindowStudyAnalysis feeds studyCorrections(session_.marks().studyCorrections) in, and on every change it hands readingsCorrections back through a new keepCorrections callback. This happens only while the same path is open, and that guard now covers both callbacks.

Saved mark kinds are names, so an unknown name should probably be skipped rather than fail. The summary line also reads better as "Marks corrected or accepted by the reader: %1." The test should save, check for version 2 and the frame, reopen the recording with no corrections, open the readings, and find one correction with the corrected frame in the beats table.